When the folder watcher meets a file it cannot import, the others pay for it. A file that cannot be read stops the run after it. A file whose text is refused rolls back the whole run, which is then read again from the start without that file. A folder with several bad files is therefore read over and over, and the log reports each one in a different shape. The watcher should import every good file in a single pass and set each bad file aside until it changes. Each bad file should get one log line naming the file and its cause.

Today `importFiles` loops until `paths` is empty. Each pass filters the paths through `NewOrChangedFiles` and drops any file in `m_setAside` whose stamp has not changed. It then hands the rest to `ImportResultsFiles` as one whole run. The status callback counts "Loading (" lines in `loading`, which is how the code knows which file was in hand. An unreadable file comes back as `outcome.unreadablePath`. The files before it count as imported, the bad one is set aside, and the loop continues with `paths.mid(loading + 1)`. A refused text throws instead. The catch uses `loading` to pick out the culprit with `takeAt`, sets it aside, and goes round again with everything else, because that whole run was rolled back. Each refused file therefore costs a full re-read of the files around it.

The import layer can now run files one at a time: `ImportRunKind::EachFile` imports each file on its own and collects failures in `outcome.failed` as path and message pairs instead of ending the run. `zvfee import --new` already uses it. I'll use it here too. That removes the loop, the position counting, and the catch branch that blamed a file. What is left is one pass. Every `FailedFile` is removed from the imported list, stamped into `m_setAside`, and logged as "not imported … (set aside until it changes)". The imported files get a single "imported N files, M tournaments: names" line, and only when any got through. Since `loading` no longer has to be an index, it becomes a flag that says whether the run reached its files. The stop message still needs that flag to choose between "stopped before the run" and "the run … was rolled back". Whether "rolled back" is still the right wording when each file stands alone needs a look at how `ImportOnItsOwn` commits.

The failure messages come in two shapes. An unreadable file gives "Error loading <path>: reason". A refused text probably starts with the run file's label and then its place. Until now the labels were the full paths. I'll label each run file with its display name relative to the folder, through a new `name` helper that `names` also uses. A refusal then starts with the name the log already shows. If a message starts with that name and a space, I log it after "not imported ". Otherwise I log "not imported NAME: message". This keeps place information such as line numbers without printing the name twice.

Any other exception is now the fault of the database or of the run as a whole, not of a file. I fold the separate `DatabaseError` branch into the `std::exception` branch. That relies on `DatabaseError` deriving from `std::exception`, which is probably so and should be checked. Every such case then logs "not imported N files: why; trying again in S s" and calls `retryLater` on all the paths. An exception of any other type just omits the ": why" part. A stop request is still checked first and emits `stopped()`.

There are edge cases. If every file fails, there is no imported line, only the per-file lines. If the set-aside filter leaves nothing, the function returns before any run. `removeOne` is enough because each path appears once in `paths`. The tournament count comes straight from `outcome.imported`, so it covers only the files that went in.

Tests should cover these. A folder with good files and one refused file should import the good ones in a single run, set the bad one aside, and log one line with its name and place. An unreadable file in the middle should not keep out the files after it. A set-aside file should be retried only after it changes. A stop before and during a run should give the matching message. A busy database should produce a retry of all the paths.